Every run rewrites three files per system: the identifier file, which is the real inventory, and the have and miss lists, which are rebuilt from it every time. All three currently get the same full "safe replace" treatment. For the two lists that care costs time on each run and buys nothing, because a lost list is simply regenerated next time. I want the lists replaced the cheaper way while the identifier file and the database keep the careful path. A path that exists but is not a regular file must never be swapped aside or have its permissions copied.

Today ReplaceFileContent makes a sibling temporary file with CreateSiblingFile. If anything exists at the target it copies that path's permission bits with fchmod, writes the content with WriteAll, closes, and renames the temporary over the target. On failure it unlinks the temporary. Every caller gets this one behaviour: the database writer, the identifier file and both list files.

Renaming a fresh file over an existing one is the case some file systems treat as "the program expects durability". Probably ext4's replace-via-rename heuristic forces the new data out before the rename completes, and that is the cost I want to avoid for the lists. The have and miss lists are derived entirely from the identifier text, so a crash that leaves one empty or stale is harmless. I don't want to add fsync calls or drop atomicity either. Readers should still see either the old list or the new one, never a half-written file.

My approach is to add a mode parameter to ReplaceFileContent. In the rebuildable mode, when a regular file already sits at the path, I swap the two names atomically with renameat2 and RENAME_EXCHANGE instead of renaming over the target. The target then holds the new content, and the temporary name holds the old content, which I unlink. Readers still see an atomic switch, but it is not a rename-over-existing. In every other situation I fall back to the existing rename: durable mode, no file yet, or a file system that rejects the exchange. I considered a separate function for the lists, but the temporary-file handling, permission copy and cleanup would be duplicated. One parameter that defaults to the current durable behaviour keeps the database writer and the identifier call unchanged. The header needs the mode type and that default, and ReplaceListFiles passes the rebuildable mode for the have and miss lists only. I am also collapsing single-statement ifs onto one line here and in the files I touch, to match the formatting used elsewhere.

The existence check needs tightening. Today any successful stat counts, so a directory at the target would lend its permission bits to the temporary file. With an exchange it would be worse: the directory would be swapped to the temporary name and the follow-up unlink would fail, leaving it there. So I only treat the target as present when it is a regular file. A directory or other non-regular entry skips both the permission copy and the exchange. For a directory, the plain rename then fails as before, and I clean up the temporary.

Other edge cases. If the exchange fails for any reason, the temporary still holds the new content, so falling through to rename is correct. If unlinking the old content after a successful exchange fails, a stray sibling file remains, but the replace itself succeeded, so returning true is right. A missing target takes the rename path in both modes.

Tests should pin down the following for both modes. An existing file ends up with exactly the new content and keeps its permission bits. No temporary siblings are left in the folder afterwards. A missing target is created. For a directory at the target, the call returns false and the directory stays at its path. Finally, after a list-writing run, the two lists and the identifier file all hold the expected text.